In the "Fenster" menu, the entries "Debug (direkt)", "Debug (Klartext)" and "Servicemode" only say "Dieses Fenster ist in dieser Version noch nicht enthalten." The same goes for "CLI". So nobody can watch the raw or decoded traffic from the PBX, and nobody can use the service mode to diagnose a misbehaving installation. These windows should open from their menu entries like the other windows do. The service window should also be able to open the options dialog. Service mode stays available only when it is enabled from the command line.

This file builds the table of program windows, kWindows. Each row pairs a name with a factory that takes the Program and a parent widget. addProgramWindows registers every row in the WindowRegistry, and menu entries then open windows through window("name"). The debug and service entries still point at kNotInThisVersion because no windows are registered for them. I am switching those menu entries to window("frm_debugraw"), window("frm_debugklar") and window("frm_service"), so these names have to exist in the registry.

The two debug windows fit the existing pattern. frm_debugraw needs p.receiver(), and frm_debugklar needs p.monitor().diagnose(), so each gets an ordinary WindowRow. The service window is different, because its button opens the options dialog. That means its factory needs the WindowRegistry itself, which the table's make signature does not pass. I would rather not widen the signature for every row just for one window. Instead I am writing a separate makeService function and registering it directly after the loop. It captures &windows and opens "frm_optionen" by name. Capturing the registry by reference is fine only if the registry outlives the windows it creates, which is probably true, but I should check. The factory also connects Program::unknownMessagesChanged to frm_service::unknownMessageAdded, so the window sees unknown messages that arrive after it opens. The messages received before that come from p.state.unbekannt.

In the tests, the "not in this version" rows for the debug entries should now expect no message. The service entry is enabled only by a command-line option, so the test enables the action before triggering it. The windows-open-once test should cover all three new windows.